Pick details for cylinders, and for the other geometry nodes, keep only a bare pointer to their geometry. If the scene changes or the node is freed while a detail is still held, the detail points at freed memory. A detail should keep its geometry alive for as long as the detail exists.

Today CVCylinderDetail stores a plain CVCylinder* that it gets from its constructor, and GetGeometry returns that pointer. Nothing keeps the cylinder alive. The comments on the point-set and indexed-set details admit this outright: the pointer is valid only while the scene is unchanged. Pick details tend to outlive the pick, so a later GetGeometry can dangle. I'll make the member a CVRefPtr<CVCylinder> and include RefPtr.h. GetGeometry can keep returning a raw pointer through get(), so callers don't change. I won't hand out a CVRefPtr, because the pointer is only read. Box, cone, point-set, indexed-line-set and indexed-face-set details get the same treatment.

The catch is that geometries made on the stack can no longer be passed to details. Taking a reference on a stack object and releasing it later is probably wrong. The existing test builds CVCone and CVBox on the stack, so it has to build them on the heap and hold them in CVRefPtr. The test should check that the detail's GetGeometry equals the node and that the node's GetRef reads 2 while the detail lives. Other call sites still need a look for stack-built geometries.